The base64 text decoding we need for update manifests and the update key lives in the account remote-config module. That forces the update code to depend on account code. Base64 and UTF-8 checking should be general text utilities that any module can use. We also need plain base64 and URL-safe base64 encoding and decoding for bytes.

Right now `account::decode_base64_text` trims Unicode white space and calls sodium's base64 decoder directly with the original variant. It then runs a private `utf8_error` helper inside the remote-config source. The updater and the manifest reader include `account/remote_config.hpp` only to reach that function. I'll move the decoding into the general text utility, along with strict byte-level `base64_decode`/`base64url_decode` and their encoders, all built on two internal sodium wrappers, one per direction. `utf8_error` moves next to `is_valid_utf8` in the unicode text header. Callers in the update code then include `util/text.hpp`, and the remote-config declaration goes away.

The decoder must reject any trailing bytes the decoder leaves unread, so I keep the check that `end` reaches the end of the input. I'll size the output buffer from the input length divided by four, times three, plus slack. The URL-safe variant has no padding, so a "=" must fail. The encoder drops the terminating NUL. One thing changes: a sodium init failure now reports the generic bad-base64 message. Tests should keep the existing base64-text cases, including the exact UTF-8 error wording, and add round-trips and padding rejection for both variants.